A few test lines run past the column limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree would rewrite them, so format checks fail and unrelated edits pick up noise. The tests should match the formatter's output, with no change in what they check.

In the engine tests, two spots disagree with the formatter. In the failure-injection test, the streamed message after ASSERT_EQ(fake.Snapshot(), before) breaks inside the chain of `<<` operands, where the formatter wants the break right after the assertion's closing parenthesis. In the tasks test, the EXPECT_EQ on ui.errors.back() with the "offers no task desktop" message is one overlong line. I am rewrapping both the way the formatter would: the whole message chain on one continuation line, and the expected string on a line of its own. The assertions, messages and strings stay exactly as they are.

Other files need the same pass for the same reason. They include the option refusal in RefuseOption, the option-parsing tests and the Wine tests with long registry strings. It makes sense to do them all together. Hand-wrapping each spot in some other way would only drift from the tool again. Since nothing changes behaviour, no new test is needed. The existing tests should simply still pass, and the format check should come back clean.